When a dump is written, the helper libraries it needs are loaded by bare name. The loader's search order can then pick up a copy placed beside the program instead of the genuine system library. These libraries should always come from the Windows system directory, the same way other library loads in the project are being changed to do.

Today FindFunction calls LoadLibraryA(library) with a bare name such as the dbghelp or shell DLL, then calls GetProcAddress on the module it gets back. The module is never freed, on purpose, because this runs in the middle of a throw. The catch is that a bare name goes through the standard search order, and the application directory comes first. So a DLL with the same name sitting beside the executable would be used for dump writing. Other places in the project (version.dll, shell32.dll, the ODBC installer) are moving to a shared LoadSystemLibrary helper in support/system_library.h. I will reuse that helper here rather than build a system-directory path by hand, so every caller behaves the same way.

The only change in FindFunction is that one call. The injected-failure seam check stays first, and the null-module return stays the same. The comment should now say the library is loaded from the system directory. A test could probably plant a same-named DLL beside the test program and check that the resolved function comes from the system copy. That test still needs a look against the existing fixtures.